The workspace controller header is overloaded. Besides editing, undo, autosave, project files, film import, exports and sign-off, it also holds everything the views merely read or set: the project, selection, list options, activity state, messages, dirty flag and location, presentation, player, transport, waveforms and drafts. So every view that only shows shots or counts must depend on the whole controller and on its include list. I want the shared review state and its change signals split into a smaller piece that views can depend on alone, while the controller keeps the operations that change the review. Nothing should change for users.

Today ReviewStore is a QObject and an ActivityHost, and it owns two kinds of things. The first is the published state and its signals. That covers project_, selection_, listOptions_, the ActivityRunner, error_ and notice_, dirty_ and projectURL_, and presentation_. It also covers the MediaPlayer with its Transport, the Waveforms, the ShotDrafts, resourceRoot_ and the mutable ShotListQuery. Views set some of this through setSelection, setFilter, setSearch, setGroupSort, setPresentation, showError, attempt and the notice calls. The second kind is the real operations: undo and redo, autosave with its recovery lock, project files, film import, sign-off, reports, timeline and delivery export, and layout edits. Widgets such as ShotLibrary and Sidebar only read state and call the setters, yet they include review_store.h. That pulls in film import, undo history, shot drafts, the search key folder, dialogs and more.

My plan is a base class, ReviewDocument, in review_document.h. It owns the published state, the private update helper, setDirty and the seven change signals. ReviewStore then derives from it. I prefer inheritance over a separate object that the store holds. With inheritance the many `connect(&store, &ReviewStore::projectChanged, ...)` uses keep working, since those are now inherited signals. The store's code also keeps touching project_, selection_ and presentation_ directly. The document is also where the ActivityHost role fits, because it owns the runner. ActivityRunner::stateChanged to activityChanged and the preference reads that seed presentation_ move into its constructor. The Waveforms creation and the Transport built over the player move there too.

Some facts only the store knows still have to be reachable through the document, so the document declares them virtual and the store overrides them. These are autosaves(), which is false when another process holds the recovery file, deliverySetup(), assistant() and layouts(). The navigation helpers, canSignOff and the drafts accessors leave the store's header. They probably belong with the document, and I still need to check where they land. The cpp no longer needs shot_navigation.h, but it now includes search_key_folder.h and transport.h itself. The header can forward-declare DesktopDialogs and SearchKeyFolder. AssistantService gets the document as a second reference, alongside the store.

Initialisation order needs care. The base is constructed first with the player, the resource root and the parent. So setup_ may use resourceRoot_, and layouts_ may bind to project_, selection_, presentation_ and setup_->presets(), because the base members already exist. layouts_ stays the last member, after setup_. The old note that transport_ must follow player_ now has to hold inside the document's own member order. The store's constructor still connects runner_'s ended signal to closeActivity, and its destructor still deletes runner_. Both now refer to a base member, so I need to confirm that the document does not also delete it.

Other code has to follow. ShotLibrary and Sidebar take a ReviewDocument& beside the store and switch their connections, setters and reads to it. ShotListModel and ShotRowDelegate are built from the document. Every other view that includes review_store.h only for state probably wants the same treatment, and whoever builds these widgets must pass both references. Because the document derives from QObject, qobject_cast and the Q_OBJECT metadata need the new header listed for moc.

Tests should show that behaviour stays as it was. The signals must still fire from the store instance when state changes, and must not fire when a setter gets an equal value. Presentation must still come from the preferences at startup. autosaves() must answer correctly through a document reference when the lock is held elsewhere. A view built against the document alone, such as the shot list model, must refresh on projectChanged and listOptionsChanged. Undo, recovery and replaceReview must still clear selection, history, dirty state and filter as before.